When someone deletes a line from a new journal entry after this desktop lost its hold on the number, and another computer has meanwhile saved an entry under that number, the message wrongly says the number "cannot be saved because it is already in the database". The user should instead be told plainly that the entry was saved on another computer, that the lines on screen no longer belong to this new entry, and that nothing was deleted. The grid should then show the lines stored under that number, and the user should be told to use another number.

In JournalWindow::cmdDel_Click, the NumberInBooks case releases m_newEntry and then returns numberInBooks(NumberUse::Line). That routine produces the generic "tidak dapat disimpan, karena sudah ada di database" text. That wording fits a save attempt, but not a delete. By then the lines shown went with the lost hold, and the delete touched nothing. I could add another NumberUse value, but this situation is specific to deleting a line, so I'd rather write the message inline. It uses ui::critical with the "Menghapus Item Transaksi" title and is built from m_kind.noun and the trimmed nomor. After that I break out of the switch instead of returning, so the window goes on to show what the books now hold under that number. I still need to check that the code after the switch actually reloads the grid.

The test linesChangedWhileConnectionLost, in its "saved" branch, should pin three things: the exact new text, the title, and that accountsShown(*w) equals the accounts stored by the other desktop. It should also keep the existing checks on header count and on Mode::Add.